The input-decoding tests check the surrogate and cut-off UTF-8 cases only through a separate validity test of a lower-level helper. That test says the bytes are rejected, but not what the user actually gets from them. I want these cases checked through the decoded text itself, so the suite pins down the real Windows-1252 fallback for such input.

Today `decodeUtf8OrCp1252` has a table-driven test of bytes and expected text. A second test calls `utf8::isValid` directly: a valid string with an emoji and an umlaut, a lone surrogate (ED A0 80), and a string cut off after a lead byte (ab C3). That second test only shows the validator says no. It never shows that the decoder then reads the whole input as Windows-1252, which is what callers depend on. It also ties the suite to a helper header just for this.

I'm moving the two invalid cases into the existing table with their expected output. The surrogate becomes í, then a no-break space (C2 A0 in UTF-8), then €. The truncated input becomes "abÃ". This is stricter than the validity check, because the mapping of 0xA0 and 0x80 has to come out right too. Then the standalone test and the `platform/utf8.h` include can go. The valid emoji case in that test is probably already covered by UTF-8 rows in the table, but I'll check before dropping it. Each row keeps its own `SCOPED_TRACE` name, so a failure still says which case broke.